When a freshly loaded track has no tempo yet, the deck's own sound-thread analysis can store a first estimate (for example from the intro) before background analysis hears about the load. The track then never gets a whole-file analysis, and its tempo can stay wrong. Background analysis should decide using whether the track had a tempo when it was loaded.

Today BackgroundAnalysis::deckLoaded reads the deck's analysis and returns early when bpmConfidence is nonzero. That reading happens some time after the load. The sound thread starts analysing as soon as the deck is open, so by then confidence may already come from the deck's own listening, possibly to a 120 BPM intro rather than a 128 BPM body. That estimate hides the fact that the record had no tempo, and the whole-track job is skipped.

The fix is to capture the fact at the moment of loading. In DeckStream::loadTrack I clear a flag when the track is taken, then set it from bpmConfidence right after acquireAnalysis, before anything can be heard. A main-thread accessor, tempoKnownAtLoad(), exposes it, and deckLoaded checks that instead of live confidence. I keep the reader closed, reset and reload paths as they are, since the flag is reset on every load. The test loads a track with a slower intro, decodes ahead for a fixed number of passes, and asserts that confidence is above zero. It then calls deckLoaded and expects the analysis to be busy, with the delivered tempo near 128.